The dialog font helper builds the font description by hand. It fills a LOGFONTW field by field and copies the face name into it with a raw wide-string copy, which means it also pulls in <cwchar>. That is more code than the job needs, and the copy routine is the kind MSVC warns about. I want the same fonts created in a simpler, clearer way, with the system message font still used when no face is given.

Today createFont zero-initialises a LOGFONTW. For an empty face it copies metrics.lfMessageFont from SystemParametersInfoForDpi into that struct. Otherwise it sets the height from points and dpi, FW_NORMAL, a charset that depends on font.japanese, and FIXED_PITCH | FF_MODERN. It then copies widen(font.face) with std::wcsncpy, capped at LF_FACESIZE - 1. Both paths end at a single CreateFontIndirectW. The manual copy is the only reason <cwchar> is included, and it is probably the reason for a deprecation warning. Splitting the paths makes each one direct. The message-font branch can return CreateFontIndirectW(&metrics.lfMessageFont) right away, and the named-face branch can call CreateFontW with the same values as arguments.

I need the named path to stay equivalent. The struct was zeroed, and OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS and DEFAULT_QUALITY are all zero. Width, escapement, orientation and the italic, underline and strikeout flags were zero as well, so passing 0 and FALSE keeps every field the same. The height becomes -static_cast<int>(lround(...)), which gives the same value. One edge case is a face name longer than LF_FACESIZE - 1. The old code truncated it explicitly, while CreateFontW documents a limit on the face length, so I should check how long the configured faces can be. A test should create fonts for an empty face and for a named face, with and without japanese set. It should read each one back with GetObjectW and check the height, weight, charset, pitch and family, and face name against the expected values.